On sway, when a swaybar starts late or quits, the usable screen area changes, but the compositor says nothing about it over the IPC. Our bar keeps the stale usable area. It should notice when the compositor re-tiles windows and then ask the compositor again for the current outputs.

TKeepOnTop already selects substructure notes on the root window, and its filter runs a zero-interval single-shot timer on every ConfigureNotify or MapNotify, so there is one RaiseIfCovered per burst. A re-tile after a swaybar change shows up as ConfigureNotify on the X windows the compositor manages, so I can reuse this watch. I'll have the filter set a flag, FManagedPlaced, when a note is a ConfigureNotify whose override_redirect is false. The timer callback then runs an OnManagedPlaced callback once per burst, after the raise, and clears the flag with std::exchange. TWlrootsDesktop sets that callback to FIpc->Refresh().

Unmanaged windows such as our own bar and its menus are placed by their programs and are skipped. Otherwise every move of ours would trigger a refresh. The response type has to be masked with 0x7F so that sent events still count. I'll make the check a static ManagedPlaced that takes a raw xcb event, so it can be unit-tested. The test should cover a plain configure, a sent configure, an override-redirect configure, a map and a property note. Because of this, xcb.h moves into the header.